Today, when the forwarder cannot read a record's picture, it closes the results log and stops forwarding entirely. It also sends whatever picture file sits beside the log without checking it against the SHA-256 the record names. A consumer can then receive a picture that is not that record's. Wanted: a missing or mismatched picture should affect only that one record. The result is still sent without the picture, and one warning line says why.

In SendRecord, when pictures are enabled and the record has a picture format, I call reader_->PictureOf(record.id). A ResultsError from that call goes to CloseLog with "cannot read the results log …" and SendRecord returns false. So one unreadable picture halts the whole stream. And when the read succeeds, the bytes go out as they are. The picture is a file beside the log and lies outside what the record's signature covers. Yet the record carries record.picture.sha256, and nothing compares the two.

I'll move the fetch into a helper, PictureToSend, which returns an optional Picture. It catches ResultsError and notes the problem. If bytes came back, it hashes them with stationresults::Sha256 from CanonicalContent.h and compares against the record's digest, dropping the picture on a mismatch. Any problem produces one Warn line naming the record id and stating that the result is sent without the picture. The helper returns nothing in that case. SendRecord already handles an empty optional, or empty bytes, as a pruned picture, so that path stays unchanged.

Retrying or closing the log on a mismatch would punish the entire stream for one bad file, so I'd rather degrade only that one record. Empty bytes skip the hash check because they mean pruned, and a pruned picture must not warn. Pruning may also show up as an empty optional, and that path doesn't warn either. The header needs the declaration. Tests should cover three cases, each checking that the result message is still published. First, a picture whose bytes differ from the digest: no picture messages and exactly one warning. Second, a read error: the forwarder continues to the next record. Third, a matching picture: it is still sent.